The on-screen window and the saved-picture renderer each set up the camera and draw the shaded scene with their own copy of the same GL code, and three files define the shaded display-list number separately. A change to the view has to be made in both places, and if one copy is missed the saved picture no longer matches the window.

In this file, renderPicture uses a file-local drawPlain for the non-antialiased case. It clears the buffers, loads a gluPerspective projection, calls gluLookAt with the camera, applies the viewAngleX and viewAngleZ rotations, and calls display list kShadedList. displayCallback in the window code repeats the same sequence almost line for line. kShadedList is declared as a local constant in three translation units, and one of them types it as GLuint.

I'll take drawPlain out of the anonymous namespace, rename it drawShadedScene, and declare it in the picture header. The comment there will say it clears and draws into whatever framebuffer and viewport are current, so displayCallback can call it and then swap buffers. kShadedList moves to the shading header so that all three files use one definition, and this file includes that header. The antialiased path still passes kShadedList to drawAntialiased and does not change. A test should check that a non-antialiased picture matches the window's frame for the same camera and rotation. I expect it to, because both now run the same drawing code.